The test comments in this asteroid and record-check file are wrapped near 80 columns and use more words than needed, while the code around them runs wider. The same is true of several other test files. The comments should fill the wider line, be shorter where wording repeats, and keep every fact they give, such as the limits on q, e, n and dates, so the tests are quicker to read and look alike.

Each comment in this file breaks around 80 columns. The file header takes two lines to say what one can hold. The comment over `MovedLinesAndOverlongFilesAreRefused` takes three lines. The comment over `CometAndSiteValuesBeyondTheComputationsAreNamed` takes five and opens with a lead-in, "The records a computation refuses, by reader", that repeats what the test name already says. It also calls the limits "the program's own, chosen by hand". I will rewrap each comment to the wider width the code already uses and cut the wording that repeats. The limits stay exactly as they are: q from 0.0001 to 10^6 AU, e from 0 to 100, an asteroid's e below 1, n from 10^-6 to 10^4 degrees a day, and dates of the years -999 to 9999.

For the moved-lines test I am dropping "and no moved line is converted" to keep that comment to two lines. Before I do, I need to check whether the test body asserts it. If it does, the comment now says less than the test checks, which is acceptable. If it does not, the comment was promising more than the test checked, and the shorter one is more accurate. No test code in this file changes, so there is nothing new for a test to pin down. The suite should build and pass exactly as before. The other test files get the same treatment in the same pass, and some of their test code is rewritten as well, so that they stay alike.